The array-dimension parser's result codes use the same `dr_` names as the picture decoder's result codes, and `dr_` is also wanted for the disk-file readers. These are plain enums, so the names collide wherever two of those headers are included together, and which enum `dr_ok` means is unclear. Each result set needs its own distinct names so the headers work together. The values and behaviour must stay the same.

Today `parsedimensions` returns `Tdimensionsresult` values named `dr_ok`, `dr_none`, `dr_toomany`, `dr_missingcomma` and `dr_illegal`. `Tdecoderesult` also defines `dr_ok`, `dr_unknownkind`, `dr_damaged` and `dr_toolarge`. Both are unscoped enums, so `dr_ok` is defined twice in the same scope. The hobeta and TRD readers should compare against a `dr_ok` of their own rather than a bare 0. I am giving each enum its own prefix: `dim_` for dimensions and `pd_` for picture decoding.

I could turn these into `enum class`. That would mean qualifying every use, including the test table and the `switch` in the BASIC reader. It would also mean casting wherever the value is used as an int. A prefix change is smaller and keeps the `: int` underlying type and the numbers 0 to 4, so anything that stores or compares the raw value keeps working.

In this file, `arrayhead`'s check and every return in `parsedimensions` move to the new names. The logic stays the same: blank text still gives "none", more than `maxdimensions` items gives "too many", two blank-separated numbers give "missing comma", and values outside 1 to 65535 are illegal.

Several other places need updating:
- the header enum, the `switch` in the BASIC text reader, and the `DimensionTexts` test rows;
- every `decodepicture` and `decodepng` caller, including the fuzzer and the golden-image test;
- the BASIC functions that return a bare `int` are probably worth typing as `Tbasresult` while I am there.

The existing test table already pins each code for each sample, including 256 dimensions giving "too many", so it should pass unchanged apart from the names.